On native Wayland the program's window is costly to open because SDL 2.26 loads OpenGL for every window it makes, even though the program only draws still slides. The window should come from the system itself where SDL's costs too much, and stay SDL's everywhere else (Windows, the web page). Nothing the user sees should change: same caption, same scale, same input (typed text, Escape, pointer moves, clicks and double clicks), same redraws after the picture is lost or resized. Closing the window still ends the program.

Today VexloKidney holds an SDL WindowPtr, a scale_ and a Screen it draws into, and it takes for granted that an SdlVideo has been brought up by whoever creates it. Both main and the test harness's Windows class keep an app::SdlVideo that outlives the window. DoEvents drains SDL's queue itself, handing window events to handle_window_event and input events to translate in sdl_input. So the form is tied to SDL from top to bottom, and on native Wayland that forces SDL's window and its OpenGL load even where the system could give a cheaper one.

I want the form to hold a single std::unique_ptr<ProgramWindow>, and to let desktop::own_window(decoder) decide which window to build. If it returns nullptr, the constructor falls back to SDL's window, which I'll wrap as an SdlWindow. On Windows and the web that stub returns nullptr: Windows draws into its bitmap without OpenGL, and on the web SDL's window is the page's canvas. scale() then asks the window, and scale_, screen_ and handle_window_event go away, along with the string_view, screen.h and sdl_owners.h includes. The window keeps a reference to decoder, so the order of members matters. decoder_ has to be declared before window_, so that it is built first and destroyed last. I could have added an if-Wayland branch inside VexloKidney, but that would leave the SDL plumbing in place and mix two event loops into one class. Going through an interface keeps the form agnostic.

Since SDL video is now started only when SDL's window is used, its lifetime belongs inside SdlWindow. main and the harness should stop making their own SdlVideo. Input translation has to work without SDL events, so sdl_input breaks SDL events down into a neutral WindowInput (text, Escape pressed, pointer moved, left pressed or released with its click count), and a second translate maps that into an InputBatch. A system window can then feed the same path. A static_assert checks that SDL's text buffer fits within kLongestTextBytes. The desktop header's "may answer" list gains own_window nullptr.

Tests should check that translating an SDL event gives the same batch as before. That means a double click on press when clicks is at least 2, a click on release when clicks is exactly 1, pointer coordinates floor-divided by scale, Escape mapped to its key code, and text split into ASCII codes. They should also check that a VexloKidney built without any outer SdlVideo still opens, reports its scale and shows slots.